The window tests and the flow-log tests each carry their own copy of the same fixture. It starts the virtual detector, makes a fresh working directory, builds the main window on a scripted host and offers a connect helper. Each CLI test file likewise re-declares its own line splitting and run helper. These copies drift apart, and every new page test adds another one. I want these tests to share one common fixture for windows and one for CLI runs, with no change in behaviour. The tuning-settings test also needs a clean way to rebuild the window partway through a test.

Right now WindowTest derives from SimFixture and defines a lot itself. Its SetUp creates a ScopedWorkDir and a TFrmTestQOB on a member ScriptedHost, and its TearDown destroys the window before the work dir and the base. It also has w(), connect(), which types comNumber() into Edit1, clicks Button1 and asserts the link is up, and the three owning members. FlowLogTest holds a copy of the same code, line for line. A shared SimWindowTest already does this SetUp and TearDown, so these two classes can simply derive from it. They keep only what is specific to them: settings() here, and startCapture() and tick() in the flow-log tests.

One place needs more than a rebase. The INI-settings test loops over cases and builds a new window for each one by assigning window directly. The shared fixture keeps its window private as window_, so that assignment no longer compiles. I will add renewWindow() to SimWindowTest and have SetUp call it too, so there is only one place that builds the window. I prefer this to exposing the pointer. Assigning a new window still builds the new one before the old one is destroyed, as the direct assignment did. Teardown order stays the same, with the window going before the work dir. settings() can no longer be const, because it now reads through w() and not through window. The TComboBox fixtures in the start-up test take &w() in place of window.get(), which points at the same object.

The CLI test files get the same treatment. CliPages becomes an empty subclass of SimCliTest from a shared cli_run header, and its local linesOf, CliResult and run go away. Call sites switch to CliLines. I still need to check that the shared run() inserts --port after the command as before, and that work is still reachable by name, because the log test calls work.files(). In the other CLI file, defaultIdentity() also moves out, so I need to check that it is available from the shared header.

No test should change in meaning. Every existing test should pass unchanged. That matters most for the per-case window rebuild in the INI test, and for connect() still asserting that the link is up.